The agenda action handlers for create, update, delete and list are moving into their own agenda namespace, so the relay dispatcher no longer refers to them correctly. Agenda requests must keep routing exactly as before, with clearer names in the dispatcher.

dispatchAgendaAction walks a three-entry constexpr table that pairs the words "create", "update" and "delete" with runCreateAction, runUpdateAction and runDeleteAction. On the first match it calls that handler and returns. Any other action word falls through to runListAction. Those handlers are referred to unqualified, which probably stops resolving once they sit inside an agenda namespace. So each reference, including the list fallback, needs the agenda:: prefix. While I'm here, I'll rename the function-pointer alias and the table so they say these are payload-taking actions rather than just "change" actions. I'm keeping the table-plus-fallback shape instead of a chain of ifs because it keeps the word-to-handler mapping in one place.

The loop body is now a single statement, so I'll drop its braces. I'll also note at the fallback that only "list" is expected to reach it. In fact any unrecognised word also lists there, and this change leaves that as it is. Other callers of these handlers probably need the same qualification, which still needs a look. Tests should check that each of the three words reaches its own handler with the request payload, and that "list" reaches the list handler.